Two benchmark programs, the division bench and the history bench, each carry their own copy of the routine that builds a large records file once and keeps it beside the bench for later runs. The copies have already begun to differ, and a third bench would need a third copy. I want one shared way of making and keeping such a file, so that every bench builds its data the same way the program does. Separately, the division bench always measures history and find twice, with the records closed and then held open. I want a way to run only the held-open pass, so that figure can be watched on its own without waiting for the slower one.

Today divisionFile in this bench does everything itself. It works out the folder and the file name next to the executable and returns early if the file already exists. Otherwise it creates the database under a temporary "making.mdb" name and opens it with sqlite3 with journaling and sync off. It creates the fitness_tests table first, inserts kFileSoldiers × kTestsEach five-event rows, then adds the remaining DDL as indexes, commits and runs ANALYZE. After that it opens the file once through FitnessRecords and once through RecordBackend, so the program's own first-open additions land in it, and finally renames it into place. The history bench's divisionFile repeats almost all of this. Its differences are that it also fills the old three-event info table and only opens through RecordBackend.

The parts that differ are what rows go in and how the finished file gets opened. Everything else is identical. So I plan to move the skeleton into the shared bench header as keptRecordsFile(folder, name, fill, opened). The fill callback runs inside the transaction, after the first DDL statement and before the index statements. The opened callback runs on the "making" path before the rename. I considered a boolean or an enum for "which backends to open", but that would tie the helper to today's two callers. A callback keeps each bench saying exactly what it opens. I also considered letting each bench pass its own DDL, but both want fitnessTableSqliteDdl with the table first and its indexes after, so the helper keeps that order.

The insert statement was also built by hand in both files, with a marks string sized from fiveEventRow(0, 0).size(). I'll replace that with a shared fiveEventInsert that derives the placeholder count from the commas in kFiveColumns. That keeps placeholders and columns tied to one string. It assumes fiveEventRow returns exactly as many fields as kFiveColumns names, which the old code never checked either. The header now needs the QCoreApplication, QDir and QFileInfo includes, plus dbfile.h and fitnessrecords.h for createRecordsDatabase and fitnessTableSqliteDdl.

The output must stay the same. That means the same folder names ("bench_division_data" here), the same "info-%1.mdb" names, and the same "making … (once)" and "made in … s" messages. Existing kept files then remain valid and are not rebuilt. The comment about the first open adding the SSN index and the change counter moves into this bench's opened lambda.

For the held-only run, the measure loop already iterates held over {false, true}. I'll skip the false pass when named("held") is given, and extend the usage comment to say that `held` limits history and find to the held-open records. Other figures such as due and cards are probably unaffected, since the loop only wraps history and find. I still need to confirm how named() combines `held` with the file and server selectors. If `held` alone counts as naming a figure, it may stop "every figure" from running, so I should check that behaviour.

There is little to unit test in bench code. The check is to delete the data folders, run both benches, and confirm the files rebuild and the figures match earlier runs. Then run `bench_division history held` and confirm only the held pass prints.